When the search view's alert box is open and the app switches from light to dark appearance, the box keeps dark text on a now-dark background and becomes hard to read. The alert should follow appearance changes like the rest of the UI. Its bold heading, plain-text message and minimum width for paths should stay as they are.

In `showAlert`, the first time the alert opens, `m_alert` gets a style sheet that makes `#qt_msgbox_label` bold and gives `#qt_msgbox_informativelabel` a 360px minimum width. The informative label is also switched to plain text. Those rules look harmless, but applying any style sheet to the box pins the palette colours in effect at that moment. So when the system later goes dark, the box stays with dark text on a dark background.

I'm removing the style sheet entirely. Instead I look up `qt_msgbox_label` with `findChild`, copy its font, set bold and put the font back. On the informative label I call `setMinimumWidth(360)` next to the existing `setTextFormat`. Each lookup is guarded, so a missing label is simply skipped. I'll leave a comment saying why it's done this way, so nobody brings back a style sheet. A test should check that the heading is bold, the message is plain text at least 360 wide, `m_alert` has an empty style sheet, and the box follows a palette change after it opens.